Amounts are turned into fixed-decimal text in many places across the program. Each place repeats the same round-then-format step, some with a grouping locale and some without. A place that formats without rounding first shows a half fen wrongly: 25621.035 comes out as .03 instead of .04. I want one shared way to produce this text, so every screen rounds a half away from zero the same way.

Today each caller writes its own version. Some use QString::number(DRound(v, d), 'f', d), others use QLocale(English).toString(DRound(v, 2), 'f', 2), and AmountEdit uses numberLocale(). The order matters. If the binary double is formatted first, 25621.035 (held as 25621.0349…) rounds to .03, so DRound has to run before formatting. I'll add a single helper in the core header that takes value, digits and a locale. The locale defaults to QLocale::c() so that the plain callers get no group separators, matching QString::number. Inside, the helper calls DRound and then locale.toString with 'f'.

Next I replace every copy with the helper. In amountItem the text now comes from fixedText(fabs(v)), not from the pre-rounded r. That gives the same result, because rounding half away from zero is symmetric. DRound never returns -0, so a negative value that rounds to zero should print "0.00".

The tests should pin down these cases: the half fen on both signs, 2.675, padding to two decimals, a carry into a new digit, zero digits, six digits, a C locale with grouping turned on, and English grouping.